The settings file location is decided again on every access, not once. Today `path()` checks whether the program directory is writable each time it is called. The file can therefore move to the config directory partway through a session, for example when permissions change or the first write creates something. The location should be fixed once when the program starts. Reading and saving must then always use that same file.

At present `SettingsFile` stores `programDir_` and `configDir_`. Its `path()` method calls `directoryWritable(programDir_)` on every call. It returns the program-directory file when that directory is writable or when `configDir_` is empty, and the config-directory file otherwise. `start()` and `save()` each call `path()` again, so a read and a later write can land on different files. The header comment even says "decided on first use", but nothing caches that decision. I want the choice made in the constructor and stored in a single `path_` member. `path()` then becomes an inline accessor returning a const reference, and `start()` and `save()` use `path_` directly. With that, the two directory members are no longer needed. I could instead cache the result lazily on the first `path()` call, but that needs mutable state in a const method. It would also still tie the choice to whenever the first access happens, not to program start. Computing it in the constructor is simpler.

The same test applies in both cases. If the program directory is writable, or `configDir` is empty, the program directory wins. `save()` still creates the parent directory with `mkpath` before writing. The constructor parameters become const references, so the header must change to match, and the `Main` initialiser should still compile unchanged. A test should pin down which file is chosen in each case. It should also confirm that the path stays the same after the program directory's writability changes following construction.